Loading a project, whether in tests, benches or the fuzzer, means filling a path into the tool-wide state object, wiring it to the host, and reading back a bare true/false. Loading should instead take the project path directly and return a result, with the loaded-project data kept apart from window state.

Today this report-test fixture's constructor points `host.state` at its own state object and stores the group path from `WriteReportGroup` in `state.txtProject`. It then calls `engine::LoadProject(state, host, host, false)` and throws if that returns false. Once loading takes the path as an argument, passes an empty second string, and returns a result whose `.loaded` member says whether it worked, the path no longer needs to go through the state object. The `host.state` hookup goes too, though I still need to check whether the fake host reads that pointer anywhere else.

The engine's loaded-project type will be called `LoadedProject`, which collides with this fixture's class name. So I'm renaming the fixture to `ReportProject`, including `MatchProcedures`. Its declaration in the header and every test that builds it must follow. The fixture's behaviour should not change: it still throws "the fixture project did not load" on failure and still builds the definition reports with `stamp`. The existing report tests should pass unchanged, which pins down that the group still loads through the new call.